Each Windows self-test program keeps its own copy of the failure counter, the UTF-8 converter and the result-printing check. The copies have already drifted: they print "ok"/"FAIL" versus "ok:"/"FAILED:", and only one handles empty text before converting. The test programs should share one implementation, so that every test reports results the same way and a fix only has to be made once.

In this self-test file, an anonymous namespace defines `failures`, a `utf8` helper and `check`. `utf8` calls WideCharToMultiByte twice. `check` prints "ok" or "FAIL", then the label and the detail after ": ", flushes stdout, and counts failures. The process-finding test has its own near-copy of these helpers, with a different output format and an early return for empty text. Two copies that already differ will drift further. I am moving them into a shared SelfTest header with a SelfTest namespace. This file then includes that header in place of windows.h and pulls in `check`, `failures` and `utf8` through using-declarations. The local `skip` stays here, because only this file has it.

Some things still need a look. The header has to provide windows.h, since winioctl.h and the Win32 calls depend on it. `failures` has to be one object shared across the whole program, probably declared inline or defined in a single place. I also have to choose one output format. The runner reads FAIL lines, so that wording probably should win. For a test, I want both programs built against the header and their output checked to confirm the ok/FAIL wording and the exit code on failure.